In the export dialog tests, the small-clipboard case lives inside the full-clipboard test and builds its own harness, league and dialog. Only the oversized case really needs its own setup. The test code for the happy clipboard path should reuse the dialog already built in the date-range test, and the other test should cover only the full-clipboard warning, so each test checks one thing.

Right now theClipboardTakesWhatFitsAndWarnsWhenFull does two jobs. First it makes a GuiHarness, calls PrepareLeague, refreshes a Workspace and builds a TfrmExport named small. It clicks rbClip and the second RadioGroup1 button, then btnExport, and checks that the dialog closes and that the clipboard starts with "Date". After that it builds a second harness with MakeLargestLeague for the warning case. The first half copies setup that theDateRangeDefaultsTheCalendarButtonsAndAFailedSave already has: a live dialog on a MakeLeague(4, 2) division. So I can move the clipboard steps to the end of that test and rename it theDateRangeDefaultsTheCalendarButtonsAFailedSaveAndTheClipboard.

The order matters. The clipboard export must come after the F1 help check, because a successful export hides the dialog. I also have to make sure the earlier failed save left the dialog visible and the radio group usable. The QVERIFY for "not visible" probably holds only if the dialog was shown earlier in that test, which needs a check. The remaining test becomes aFullClipboardWarnsAndKeepsTheDialog. It keeps its Workspace and the large harness, and PrepareLeague is dropped from it. It should still pin down that the warning appears and that the dialog stays open.